The text-input dialog is too narrow for its title. The window manager shows the title followed by the program's name in bold beside the window buttons, and it truncates it; "Copy an invoice" shows as "Copy … nvoice". The dialog should open wide enough that the full title is readable.

Today QtMessageService::inputBox builds a QInputDialog, sets its title, label text and echo mode, and runs it through execOver. Nothing sets its width, so the layout sizes the dialog from its controls alone. The window manager then draws the title, which Qt follows with the application's display name, in a bold face next to the title-bar buttons. A short prompt leaves too little room, and the title gets elided in the middle. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the dialog's layout recomputes its size from its children. Widening the child QLineEdit, which I get with findChild, makes the layout produce a wider dialog.

For the width, I take the dialog's font, make it bold, and measure the title plus an em-dash plus qApp->applicationDisplayName() with QFontMetrics::horizontalAdvance. I add about 120 pixels of margin for the buttons and frame. This is an approximation, since the real title-bar font belongs to the window manager. If findChild finds no line edit, nothing changes. A test could check that the line edit's minimum width is at least the bold advance of a long title.